On a busy machine, the screen-watching thread in the end-to-end tests can be held up long enough to miss a lamp change entirely. The tests then fail as if the program were wrong. Tests need a way to tell when the watch itself was stalled, so that such runs are retried instead of reported as faults.

The watch thread in ScreenWatch::run takes a look, locks mutex_, and appends the look to looks_ only when its colours or Caps Lock state differ from the last one stored. Each look carries sinceMs and ms. The gap from the previous look's start to this look's end is never kept. If the thread is starved for longer than a dot, which is 100 ms at 12 wpm, a whole flash can pass unseen. A test then counts too few lamp edges and cannot tell a stalled watch from a bug in the program.

I'll record every gap longer than 10 ms as an (end, length) pair in a pauses_ vector, under the same lock. Because of the change filter, looks_ cannot serve for this: it drops repeated looks. I'll add longestPauseMs(fromMs), which returns the largest pause among those that ended after fromMs, and 0 if there are none. It needs <algorithm> for std::max.

The tests decide what counts as too long against their own keying unit. A run counts as disturbed when the watch was held up and the count is also off. That way a genuine fault, which shows every time, still fails. A test should pin down that a complete, unstalled run with wrong timing is still reported, not retried.